The program image format has no place for a program's constants (the `.常量` lines). Any program that defines constants loses them when saved as an image, and reading the image back cannot bring them back. Images should carry constants the same way they carry data types and DLL commands: sorted by name, with each constant checked as a single header line before it is written. Files already saved without constants must still read correctly and come back with no constants. A program that has no constants should still be written byte for byte as it is today.

At present the image holds a fixed list of six sections in `kSections`: program, support libraries, windows, program sets, data types and DLL commands. The writer puts a section count equal to `std::size(kSections)` into the header and writes every one of them. The reader marks each section it sees and fails with `missingSection` if any of them is absent. Program sets and the two declaration kinds all go through `readBlocks`/`writeBlocks`. The keyword each block must start with comes from `headerKeyword`, and `sourceMatchesName` checks that. Constants have no section, no keyword and no check, so they have nowhere to go.

The `ImageSection` enum is getting `constants = 5` and `ProgramImage` is getting a `constants` vector, so this file has to catch up. I'll put constants into `kSections` after program sets and before data types, which matches the enum order. Adding it as a plain required section would break two things. Every existing file would fail with `missingSection`, and programs without constants would gain an empty section and stop matching the documented layout. So I'll add a small `isOptional` predicate that is true only for constants. The reader's final check will walk the indices of `kSections` and skip optional sections that were never seen. The writer will leave out the constants section when `image.constants` is empty. The header count must then be the number of sections actually written, not the array size, so I'll count with the same predicate that the loop uses to skip. Those two must agree, or the reader will see a count that does not match the sections that follow.

Another option is to bump `kFormatVersion` and require the section in the new version. That adds a second layout to maintain and changes the bytes for programs with no constants. Making the section optional keeps old files readable and old output unchanged, and it needs no version logic.

For validation, `headerKeyword` gets a constants case that returns `kConstantHeader`, which I'm assuming already exists alongside the other header keywords. Then `sourceMatchesName` needs a rule for constants. A constant is exactly one line. After the keyword and the name there must be a comma, the source must end with `\r\n`, and the first CR or LF must be that final pair. This rejects a constant with trailing member lines, and it rejects one with no line end at all. The shared keyword and name prefix check still runs first, so a wrong keyword or name still fails. Since `readBlocks` and `writeBlocks` already handle sorting, duplicate names and the name match, reusing them for constants gives both read and write the same checks. The read switch and the write switch each need a constants case.

Edge cases: a file that contains the constants section with zero blocks should still read, which comes from the generic path. A file that omits the section reads as empty constants. The missing-section check still applies to every other section.

The test should check several things. Two constants, written out of order, produce a section count of 7, and the section at index 4 has kind 5. Reading back returns the constants sorted by name. The existing small-image bytes still read, with a count of 6 and empty constants. Writing a multi-line constant fails with `sourceDoesNotMatchName`, and so does a constant with no line end.